Large lists such as admitted patients, medicine orders and pending order lines fill slowly, because the grid does work for every cell it receives. Each list should fill with a single redraw, and an empty result should always leave just the header row.

Today each caller switches updates off and sets the row count to n + 1, and two of them first reset it to 1. It then calls fillRow once per record, and fillRow calls setTextMatrix for each cell. Disabling updates only stops painting. Each setTextMatrix probably still makes the model emit a change signal that the view handles, so the work grows with the number of cells. The callers also repeat the same reset boilerplate, and they differ in it. ShowPendingLines returns early when there are no records, so it never resets Grid2 to the header row itself. That may leave stale lines unless something else clears them, which still needs a look.

I will replace fillRow with fillRows, which takes a row count and a callback that builds row i. It sizes the grid, writes every cell while blocking the model's signals, and then updates the viewport once. Blocking is acceptable because the rows are new after setRows, so the view reads them on its next paint. A callback avoids building every row up front and keeps the reset in one place. With n = 0, the grid ends with only the header row. The QSignalBlocker that WorkListWindow puts on Grid stays where it is. Tests should check the row count is n + 1, the cell texts are correct, an empty result leaves one row, and the view shows the data after a fill.